Every writer that turns a record field into a cell hard-codes the field kinds: a name, a quality with its fixed list of names and range 0 to 2, a flag, a number or a code. Adding another choice-like kind, or a second text kind, means editing every switch and message. Cells should be produced, checked and described by the form of a field's value, with each kind providing its own choice names and largest value. The CSV, XLSX and text output must stay the same.

Today visitShown switches on field.kind and calls number, name, quality or flag on its visitor, and every code code path that falls through is treated as a code. Each visitor, including the XLSX RowForm here, reaches for the global qualityNames. The XLSX column styling asks numberKind(kind) to decide whether a column gets the text format. So the quality kind is baked into every writer, and error messages repeat "quality 0 to 2" by hand. I want the kind itself to answer two things: what form its value takes (Number, Text, Choice, YesNo, Code) and, for choices, its names, its largest value and its own name. The visitors then stay kind-agnostic.

In this file that means renaming the RowForm members to text, choice and yesNo. choice takes the names span from the caller and indexes it with a size_t cast, still leaving the cell empty for none. The column-width loop asks whether kindOf(*key).form() is Number. The CSV writers, the text summary, the JSON checks and the cell parser need the same switch, and their messages should take the kind's name and largest value so they read as before for quality. A test should check that XLSX and CSV output for a record with none, 0 and 2 qualities and both flag states is unchanged, and that number columns still skip the text style.